The first audio blocks after prepareToPlay can still glitch. The voice loops are already run once during preparation, but the first pass through other parts of the plug-in's code still costs time on the audio thread. All of the plug-in's code should be resident before playback starts, so that no block pays a first-run cost.

Right now prepareToPlay prepares the peak detectors and then calls warmUpVoices. That runs every voice loop a block might pick once, on an engine of its own, so those paths have already executed before real blocks arrive. It only covers the code those loops reach, though. Any other page of the plug-in's code is probably still unmapped until the audio thread first touches it, and the page fault that follows is a stall we can't control. Running more warm-up paths would never be complete. It is simpler and more thorough to touch every page of our own code image once, so I'm adding a CodeResidency helper under dsp and calling it from prepareToPlay just before warmUpVoices. The warm-up then runs against code that is already mapped, and the comment should say both steps exist so that no block pays for a first run.

The helper has to find our own module's code range on each platform and read one byte per page without the compiler optimising the reads away. If it can't find the range, it should quietly do nothing rather than fail preparation. Because prepareToPlay can run many times, the helper must be cheap and harmless when it runs again. A test should check that prepareToPlay still completes, that it can be called repeatedly, and that the helper walks a non-empty range on the platforms we support.